Today every newly accepted client is handed to a connection thread right away, even if it has not sent a single byte. A silent connection therefore ties up a thread until its header time-out runs out. Many idle connections can fill the thread table, and honest clients then get refused with the 503 "noconnect" page. What is wanted is for a new client that has sent nothing to wait without holding a thread, and to get one only when it speaks. One that leaves or times out should still be ended with the same log lines and access-log records as now.

Right now add_new_connection() calls process_hand_over() for every accepted connection. It refuses with a 503 only when no thread can take the client, and logs "thread limit %d reached" at most once a second. The client pool already parks kept clients that have gone silent. The cause of the problem is that brand-new clients never go there, so a connection that says nothing sits on a thread. My plan is to check conn->client->Unread(). When nothing is unread and clientpool_global exists, the client goes to the pool as a new entry and not to a thread.

Three pieces are missing for this. First, the time-outs the request pipeline would apply must be set before the wait, because the pool times the header wait itself. I add a process_new_client_set() hook next to process_handler_set(); NULL leaves the record's time-outs. Second, the pool needs its own refusal for when the first bytes arrive but no thread is free. That is process_refuse_new(): it checks whether the table is full, emits the same rate-limited line and the 503, and leaves the close to the caller. Third, a client that leaves or outwaits its header must be finished without starting a thread. Otherwise a thousand expiring together would start a thousand threads. So process_without_thread() runs the handler once on the pool's own thread slot, closes as a connection thread would, and then restores that slot's state and ids. This keeps the log and access-log output the same.

Tests should pin down these cases. A silent new client holds no thread, and the accept loop's client id is reset afterward. Its first bytes get it served by a connection thread. A client that leaves, or times out counted from first_wait_ms, is ended on the pool thread with the handler's log lines and no thread started. When there is no pool, the old path is taken.